On low screens the manual blocking window no longer fits. The rail grids keep the full height the courses-per-rail setting asks for, so the bottom of the dialog runs off the screen. The rails should shrink and scroll when room is short, and the area below the tool bars should scroll. The screenshot test should show the window at the size it opens with, not a forced one.

The blocking test fixture hard-codes the window size it shows: its `fenster` member is built with `QSize(900, 640)`. The dialog side is changing so that the rail height depends on the room the screen gives. `SchienenGridHoeheSetzen` will clamp to `GroessteFenstergroesse` minus the other parts' minimum heights, and it will rerun on resize and when panels are toggled. The existing tests want a fixed size for stable layouts. The screen-size screenshot subclass needs the dialog's own opening size to capture what a user actually sees.

So I'm moving the size into an explicit constructor parameter that defaults to `QSize(900, 640)`. An empty `QSize` means "let it open by itself". The member becomes a plain `ScriptedWindows fenster` that is initialised in the constructor's member initialiser list, with the same `Options{false, false, false}`. Existing subclasses keep their behaviour unchanged. `DISABLED_ScreenSizesScreenshotBlocking` passes `QSize()`. I still need to check how `ScriptedWindows` treats an empty size, which is probably "don't resize". A test should pin the default size for the existing cases.